A test assertion in the VoxelRegionShow suite runs past the project's line-length limit, so the formatter flags it. The related barrier call in the voxel copy pass is wrapped by hand and also disagrees with the formatter. Both should match the formatter's output so format checks pass, without changing behavior.

In ALightThatChangesAloneLightsTheKeptVolumeInItsFrame, the EXPECT_GT that compares the first and last frames' first color texture through texelsApart carries its "the light changed nothing" message on the same line, which makes the line too long. The right fix is to break the streamed message onto a continuation line. That matches the EXPECT_EQ inside the loop just below, which already puts its message on the next line. The assertion, its arguments and the message text all stay the same. In the other file, the BarrierBuffers call in overLastList wraps its initializer list in the middle. The formatter wants the whole list of the three named buffers on one continuation line after the context argument.

Both edits change whitespace only, so no test is needed. The existing test should still pass unchanged. Running the formatter over the tree is probably worthwhile to catch any other lines it still disagrees with.